Script-facing code needs a way to draw on a drawing panel through the same kind of control handle it already uses for other shell controls. Today the panel widget can draw, but nothing exposes clearing, lines, rectangles, ellipses, filled rectangles, text, pen and brush settings, text colour, font size, size queries, or copying and restoring the image through a control handle. Scripts therefore cannot use drawing panels the way they use other controls. The wrapper should fail quietly when the underlying widget is missing: it does nothing and returns neutral defaults.

The drawing panel widget already does the real work. It keeps an offscreen canvas and grows it on resize. It offers Clear, Line, Rectangle, Ellipse, FillRect, DrawText taking a QString, pen style, width and colour setters, invert mode, brush and text colour, and font size. It also has getters such as invertMode, textColor, penColor, fontSize, canvas and SetCanvas. What it lacks is a thin control-level facade. The grid widget's file is getting the same treatment: a Grid handle resolves its widget with As<GridWidget>() and forwards calls. I want DrawPanel to follow that pattern so every control handle looks the same.

I'll put a private panel() helper next to the widget's own implementation, returning As<DrawPanelWidget>(). Every method calls it and checks for null before forwarding. That keeps one place for the cast, and a handle whose widget is gone or of the wrong type becomes a no-op instead of a crash. I could have given DrawPanel direct access to a typed pointer, but the grid code uses the resolve-then-check approach. Mixing the two would be confusing, and a lookup at each call is cheap. The declarations and As<> come from shell/controls.h, so this file needs that include. The header itself still needs checking to make sure the DrawPanel class declares exactly these signatures.

The one conversion that matters is in DrawText. The handle takes the project's Text type and passes ToQString(text) to the widget, which takes a QString. Everything else forwards unchanged, including PenStyle and Rgb. CopyImage returns canvas().copy() rather than the canvas itself. That makes the saved image independent, so a later draw cannot change a snapshot a script is holding. RestoreImage hands the image back through SetCanvas.

For a missing widget I need defaults. InvertMode returns false. TextColor and PenColor return RgbBlack, the same fallback Grid::CellColor uses. FontSize, Width and Height return 0, and CopyImage returns a null QImage. Width and Height report the widget's width() and height(), not the canvas size. The canvas only grows on resize, so it can be larger than the widget. Scripts should see the visible area, which is probably what they expect. Other controls may need the same wrapper, and the grid file is already being changed alongside this one.

Tests should cover a handle with no widget and a handle with a live widget. With no widget, every setter should be harmless, and the getters should return false, black, 0 and a null image. With a live widget, setting pen colour, text colour, font size and invert mode should read back the same values. Text drawn through DrawText should land on the canvas. CopyImage should not change when I draw afterwards, and RestoreImage should bring the earlier pixels back.